Every System Exclusive message sent on an output port has to be prepared and unprepared. Right now both calls take the port's lock, and that lock costs about as much as the rest of the port's work. Output prepare and unprepare should run without it.

There is also a problem with the header's flags. Applications poll MHDR_DONE on their own thread while the port may set it on another, and the flags are read and written as a plain field. Headers need to behave correctly under that polling, and the mutex should guard only what needs it.

The header helpers mark MHDR_PREPARED, clear it (refusing with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set), and check that a header can be queued. They all read and write dwFlags as an ordinary field. Their comment says the caller holds its port's lock because the service's thread reads the flags too. MidiOutputPort::prepare and unprepare take mutex_ only to call these helpers. Under that lock nothing else in the port happens. I want to drop the lock in both.

The field is still shared, though. An application can spin on MHDR_DONE while sendLong or reset sets it, and a plain read there is a data race. It also gives no ordering guarantee. I can't make dwFlags a std::atomic, because MIDIHDR is the fixed Windows layout. std::atomic_ref would pull in C++20 for one field. So I'll add two small inline accessors, headerFlags and setHeaderFlags, built on __atomic_load_n with acquire and __atomic_store_n with release. Every flag access in the header helpers, and in sendLong and reset, goes through them. The updates are a load followed by a store, not a single atomic read-modify-write. I think that is acceptable given the rule I'll write into the comment: a header that is queued on an output port is changed only under that port's lock, and a header that is not queued belongs to its caller alone. If unprepare sees MHDR_INQUEUE, it returns without writing. Whether sendLong holds mutex_ when it pushes onto unfinished_ is something I still need to check. Input ports keep calling the helpers under their lock, because the service thread fills their buffers.

sendLong should compute the cleared flags once, then store them with either DONE or INQUEUE added. reset keeps its lock and goes through the accessors. Tests should run the full prepare, long message, unprepare sequence on the test thread and on a second thread, and expect MMSYSERR_NOERROR each time. After close, the same sequence should return MMSYSERR_INVALHANDLE from any thread, and the other open handle should stay unaffected.